Today every question box asks with the question icon, and Enter always accepts: Yes in a Yes/No box, OK in an OK/Cancel box. A prompt that comes before something that cannot be undone, such as a delete or an overwrite, is accepted by one careless press of Enter. Callers need to choose, per question, whether Enter accepts or declines. They also need to be able to show a box, whether question or notice, with no icon at all. Test scripts need to be able to check both choices.

The Prompter interface today has inform with an Icon and two questions, askYesNo and askOkCancel, that take only text and title. Icon has Information, Exclamation, Critical and Question. The question methods take no icon, so a caller cannot set the default button or the icon. The header comment for QtPrompter says Yes/No boxes default to Yes and OK/Cancel boxes default to OK. That is the whole problem: a destructive confirmation gets the same Enter behaviour as a harmless one.

I am adding a two-valued Default enum, Accept and Decline. I prefer it to a bare bool because a call such as askYesNo(text, title, Default::Decline) reads clearly at the call site. It is a trailing parameter that defaults to Accept, with Icon after it defaulting to Question, so existing calls keep today's behaviour. Icon gains None. That is one new value on the shared enum rather than a second flag, and inform picks it up for free. ScriptedPrompter's Box records the preset next to the icon, so a test can assert that a destructive prompt declines. The overrides in ScriptedPrompter and QtPrompter repeat the same default arguments, because default arguments are resolved against the static type.

QtPrompter's implementation has to set the default button from the preset, map None to QMessageBox::NoIcon, and keep Escape answering No or Cancel. The backup prompter gets its own Default enum, since it shares no code with this one. Tests should cover four cases: Enter returns the preset for both kinds of box with each preset, None shows no icon, the scripted prompter records the preset and the icon, and calls that omit the new arguments get Accept and Question.